A music change that gives up because the music is suppressed can swallow a request that arrives at that very moment. The title music never starts and the request stays unhandled. This needs a test that reliably hits that narrow window, and a fix.

Today the fake back end's isMusicSuppressed only returns the suppressed flag, so a test cannot act at the instant the fader learns the answer. The race is: the change reads "suppressed", the suppression then ends and request(kMusicTitle) arrives. The request sees the change still active and leaves the work to it. The change then ends anyway. To reproduce this deterministically, I give the fake a one-shot hook, onSuppressionAsked. It takes the answer first and then runs the hook, so the caller still sees true while the hook clears the flag and requests the title. The hook is an atomic plain function pointer, exchanged to nullptr so it fires only once. Because it is a captureless function pointer, the test reaches the fader and back end through globals. It also runs on the fader's thread, so the atomic matters.

The fix belongs in MusicCrossFader::run(). When a change ends, it checks whether a request newer than the change's start is still unhandled. If so, it changes again. Otherwise it goes inactive, and it also stops on a stop request or when disabled. I still need to check that change() holds no lock while it asks isMusicSuppressed, since the hook calls request() from inside that call. The test should pin down three things: exactly one load of the main theme, currentState equal to kMusicTitle, and handledCounter equal to requestCounter.